When the log follower watches a growing ATLASStab stability log, every poll that brings new lines re-reads and re-extracts the whole file from the start. A long measurement therefore costs more and more per poll, although only a few lines arrived. Following an ATLASStab log should cost only in proportion to the lines added since the last poll. The series and import result it shows after each poll must stay exactly what a full import of the text so far (with no log attached) would give, so that nothing downstream can tell the two apart.

Today `CLogFollower::Reimport` handles the ATLAS format by calling `ReadATLASStabLog(m_strComplete, request, list)` on the whole accumulated text and swapping the resulting list in. The format holds only one series: a header line found by `IsATLASStabHeader`, data lines after it, and an optional line starting with '#' that ends it. So each poll re-reads every earlier line and extracts every sample again, even though none of them changed. That is the quadratic cost I want to remove.

I plan a reader that keeps the parse state between calls and takes only the new lines. Lines before the header are counted and skipped. The header resets the series and records `m_nFirstLine`. After a '#' line, nothing more counts. The awkward part is blank lines. The full reader ignores trailing blanks but keeps blanks that sit between filled lines. So I hold blanks in a pending list and flush them into `m_astrLines` only when a filled line follows. I track `nLastFilledData` and `nLastFilledLineNo` for the data count and last line, and I drop the pending blanks when the '#' terminator arrives. Because the first filled line sits at index `nData` of the stored lines, I can find the start line's time stamp without searching.

After each batch, a conclude step rebuilds the `ImportResult` from scratch. It uses the same error texts for a missing header, for no data lines, for an unreadable filetime column, and for a span that is not positive or exceeds `INT_MAX`. It also redoes the cheap parts of an extraction: it clears the characteristic function and fit values, moves off a tab at or beyond `TAB_CHAR_FUNC`, and recomputes `m_dImagePeriod` from the new stop time. I could instead call `ExtractATLASStab` on the grown series each time, but that is the full-cost path again. Each line's sample depends only on that line, the header columns, the mirror and the rotation. So I call `ExtractLineRange` only on the stored lines from `nExtracted + 1` up to the last filled one and append the results. If the span check fails, `nExtracted` stays put and a later batch picks up from there.

There are several edge cases. A byte order mark may only be stripped from the very first batch. A final line without LF is taken as complete, so the follower must only pass lines it knows are finished. The reader always runs with `pLog` cleared, so the follower has to set `m_pLog` on the series it takes out. The constructor calls conclude once, so `Result()` is meaningful before any `Add`.

In the follower, I hold the reader through a `unique_ptr`, which means an out-of-line destructor, and I reset it in `Restart`. When the format is not ATLAS, I drop it. The first call feeds all of `m_strComplete`, and later calls feed only the part from `chunkStart` on. Because the follower keeps the series in `m_aSeries`, I move it back into the reader before each `Add` and out again afterwards, but only when `nSeriesAdded` is 1. C1A1 gets a similar line-by-line path. That is why the C1A1 reader splits `Read` into `Lines` and `Outcome` and exposes the open series instead of `TakeOpenSeries`.

A test should feed the same texts in many different chunkings and check, after every `Add`, that `Result()` and `Series()` equal `ReadATLASStabLog` on the prefix with no log attached. It should cover leading junk, a BOM, blank lines in the middle and at the end, a '#' terminator with lines after it, a missing header, an invalid time stamp, and a non-increasing time span.